The benchmark file only measures reading a log into owned records. The scan, the refresh and the export read logs another way now, through one reader kept from one log to the next. That path has no benchmark. A measurement is wanted at the same page sizes, so that regressions in the real reading path show up.

Today the benchmark has only ReadLogDataToRecords. It turns a synthetic Page of a given size into a LogDocument and visits its properties as owned Property records. The counting in CountLogText, the summary parsing in ParseFileSummary and the file loops no longer go that way. Each worker keeps a LogDataReader in its LogReaders, calls Read once per log and walks reader.Data().AllProperties, which hands out PropertyView values. ReadLogData itself is now a thin wrapper that builds a fresh reader and copies the result out with ToLogDocument. So the existing benchmark measures the wrapper's extra copy, not the hot path.

I will add a second benchmark. It declares one LogDataReader outside the timing loop, the way a worker keeps one across files, so the reuse of its buffers is part of what gets timed. Every property is visited, and the value sizes are summed so the visit cannot be optimized away. If Read returns anything other than Data, the benchmark calls SkipWithError, and it reports bytes processed. It runs at the same 300 and 3000 arguments so the two benchmarks line up. The file needs LogDataReader.h included. I keep the old benchmark alongside it for comparison.